The main window's tests leave parts of the window untested. Nothing checks the version box, the message boxes behind ShowMessage and ReportError, or the rule that takes a picture's extension from its file name. The window tests are also spread across many small cases that open the same file again, and they keep private copies of helpers. The exit test forks a process that runs threads. I want these behaviours covered, the related checks grouped into fewer cases, and the exit test started in a fresh process, so that regressions in what users see show up.

At present this file holds one test per small behaviour. ControlTexts indexes into each menu's action list one by one, so it needs size asserts and separate separator checks. Separate tests cover the first show, the image size following the window size, clicking the image, and a second file of the same length, and each of them shows the window, and two of them open ten.fdt again. The file also defines its own Repeat, EmfOf and ResizeOuter. None of this tests the version box, the two kinds of message box, or how an exported picture's extension is read.

I add the missing coverage first. For the version box I set FormAbout to a local TFormAbout and trigger Version1 twice. The box must be visible, and the main window must stay enabled because the box is modeless. Clicking Button1 hides it, and a further trigger shows it again. Afterwards I reset FormAbout to nullptr so that no dangling pointer outlives the test.

The message boxes are modal, so calling them would block. My ModalBox helper queues a zero-delay timer, calls the function, and from inside the box's own event loop finds every visible QMessageBox among the top-level widgets. It records "title|text|icon|buttons" and accepts the box. If no box opens, it returns "no box". The expected title is "Halvaro", and the \r\n in the message arrives as \n. ShowMessage shows no icon, ReportError shows the Critical icon, and both have a single Ok button. ReportError's text reads "Cannot write file /data/VORN.log:\nPermission denied.".

The extension rule gets its own table-driven test. PictureExtension returns the lower-cased text from the last period, so "plot.EMF" gives ".emf" and "plot.emf.bmp" gives ".bmp". A period in a folder name such as "a.d" does not count, and a trailing period yields ".". WithDefaultSuffix with kPictureSuffix appends ".emf" only when the name has no extension. This lets me drop the "plot" → "plot.emf" row from the export table. That row depended on the save-dialog service. In its place the table gets the cancelled case, which was a loose tail after the loop, as a row with an empty answer mapped to std::nullopt.

Next I merge and tighten. ControlTexts compares each menu's texts joined with '|', where a separator is "", which states the order, the count and the separators in one line each. It also checks that FPS and Medium start checked. The image-size rows move into the first-show test, with the outer-size arithmetic done inline. The click-on-image check joins the plot-commands test after a Replot(3). The same-length file check joins the dialog-open test. The drop test gains a Settle and then expects the row-1 highlight that a finished load leaves. The no-copy drop now checks that the whole ten-line state is kept, not just the count. EmfOf becomes an inline EncodeEmf. Repeat has to come from the shared test support, probably by moving it there, and the includes for QActionGroup and QToolBar can go.

Finally, the exit test. The comment I write explains that a quit also ends every later event loop in the same process, so the check has to run in a child. The rendering paints in bands on threads, and forking a threaded process is fragile. GTEST_FLAG_SET(death_test_style, "threadsafe") makes the child start afresh instead of being forked, and the test still expects exit status 0.